When drive details are shown, a value that is text or a yes/no flag can still be read as a number and printed as a measure such as a size or a speed. Only real numeric values should be treated as quantities. Everything else should be left alone.

Today integerOf asks any non-null tz::Id for longLongValue(). That probably succeeds for more than plain numbers. A string that happens to parse as digits, or a boolean stored as a number, would come back as an integer. integerAt and the formatting built on it, such as grouped counts and file sizes, would then show it as a quantity. A flag like buffer underrun protection could appear as "1", and a label made of digits could pass as a measure.

I will narrow integerOf so it accepts only a tz::Number and rejects one that reports isBoolean(). Everything else returns std::nullopt. Checking the dynamic type is cleaner than trying to make longLongValue stricter for every kind of value, and it keeps the rule in one place. A short comment will state it. A test should pin down three cases: a numeric string gives no integer, a boolean gives no integer, and a genuine number still formats as before.